The CLI's Bench carries its own copy of the register-read exchange: send the read word over the comport, read the answer, and swap the FPGA timeout around it. Other code needs the same read. There should be one shared implementation, so the timeout handling and answer masking cannot drift apart between callers.

Bench::ReadRegister does the whole register read itself today. It builds the word with ryn::RegisterReadWord and saves the FPGA's timeout. It sets ryn::kRegisterTimeoutMs, writes the word to kRynLinkComport, reports it through OnSent, and reads a 32-bit answer. It puts the old timeout back on both the normal path and the RYNExc path, and returns the low 16 bits. None of that depends on Bench except the OnSent notification. The shared pieces appearing elsewhere (option words, choice helpers, ActionContext::RunTransfer for a Ryn586 pair read) suggest other model code probably needs to read registers too.

So I'm delegating to zentrim::ReadRegister in the new RegisterRead.h. I pass Generic(), the address, and a callback that forwards the sent word to OnSent(std::nullopt, word). That keeps the Bench's logging without the shared routine knowing about Bench. I still need to check that the shared version keeps the same behaviour: the callback fires after the write and before the read, the timeout is restored whether the read succeeds or throws a RYNExc, and the answer is masked to 0xFFFF. A test should pin exactly those three things.